When a QXF output leaves out a character, for example binary data in a version 8 movie, an export name the document made for that character is still written. The output then names a character it does not define. That name should be left out along with the character, and doing so should not inflate the dropped, ignored or unusable counts.

Today IsUnUsableTag decides whether a code is left out and also counts it in the same step. It bumps droppedTagCount, calls AddIgnoredTag or calls AddUnusableTag. IsNotWritableTag builds on that. So I can't ask "would the output carry this character's definition?" without also counting that definition a second time. I'll split out a pure decision, LeftOutReason, that only returns why a code is left out. IsUnUsableTag then does the counting from that reason. IsNotWritableTag gets an overload with a countLeftOut flag, and the existing signature forwards with true.

Name records the document makes in insertAfterDefinition get a new kApiNamesCharacter flag. NamesCharacterLeftOut can then find the named character's definition and ask, without counting, whether it is left out. The test should cover an SWF 8 movie whose binary data gets an export name. That name should vanish in QXF forms and stay in the others. A second write should give the same result, and the counts should not change.